In the classic look, the tab and page controls draw their pages' pane themselves: they fill the background and add a frame, instead of going through the face painting that already handles the tabs and the strip's buttons. So the pane has no classic face of its own, and it cannot be painted or checked like the rest of the strip. The classic pane should be drawn the same way in every theme mode and look the same as before: a two-pixel 3D frame when the control shows a border, and otherwise just what lies beneath it. Tests should pin this down pixel for pixel.

Today `drawPane` in the control's `Paint` has two paths. When themed, it hands `ttPane` to `DrawElement`. Otherwise it calls `FillBackground` and then `Draw3DFrame` itself, but only when `toShowBorder` is set and the style is `tsTabs`, `tsSquareTabs` or `tsNetTabs`. The classic tab-strip painter knows the small close button, the stand-alone scroll arrows and the tab items, but not the pane. As a result `HasClassicFace(ttPane)` fails, and the control carries look-specific drawing that the tabs no longer need.

I'll add the pane to the classic tab-strip painter. It is recognised by its details being exactly `ttPane`. It first paints what lies beneath the face, or the face's colour, the same way a tab is filled. With `ffBorder` it then draws the same `Draw3DFrame` the control used before and reports the content as the rect inset by two on each side. Without the border it reports the whole rect. The control then builds a face for every mode: `ttPane`, the pane rect, its `Color()`, a `Beneath` that calls `FillBackground`, and `ffBorder` when `toShowBorder` is set and it is not `ButtonStyle()`. It passes that face to `DrawFace`. I could keep the control's own classic branch, but then the pane would stay the one strip element outside the face painting, with no reported content rect and no place for tests. I still need to check that `!ButtonStyle()` covers exactly the three styles the old condition listed. The header comment describing the classic strip also needs a sentence about the pane.

The tests go into the existing pixel-case table. A bordered 6×5 pane should have a white outer edge top and left and dark bottom and right, face colour and shadow inside those, and content at {2,2,4,3}. An unbordered pane over a beneath should show only the beneath, with the whole rect as content. `ttPane` also joins the list of tab details that must have a classic face.